When the interactive prompt reads from a terminal without line editing, pressing an arrow key, Home or Ctrl+A puts raw escape sequences or control bytes into the line, and that garbage is taken as the answer. Such lines should be refused with a short explanation, and the prompt should ask again.

Today `TerminalAnswers::ReadLine` writes the prompt and reads one UTF-8 line, then hands back whatever the terminal's own line mode delivered. In that mode an arrow or Ctrl+A arrives as bytes in the line: an escape sequence or a control character. The user never meant them as text, yet they are passed on as the answer. I'll move the current body into a private `ReadOneLine` and make `ReadLine` a loop around it. The loop returns false when the read fails. It returns true when the read was interrupted or when the line holds no editing key. Otherwise it prints a note saying the line was not taken and why, and reads again. I prefer re-asking over silently stripping the bytes, because stripping would leave a line the user did not mean either.

The test for "editing key" is any byte below 0x20 other than tab, or 0x7f. Tab stays allowed because it can be real text, and the bytes of non-ASCII UTF-8 characters are all above 0x7f, so they pass. I skip the check on an interrupt so Ctrl-C/Ctrl-D still act as keys. The header comment and declaration change with it. Tests should pin down that an arrow's sequence and Ctrl+A each bring the note and a second prompt, and that tabs and non-ASCII text go through.